The page-turning leaves view keeps a plain pointer to its delegate, which it does not own. If the delegate goes away before the view, a later turn, touch or page query reaches freed memory. The view should hold its delegate the same way the other delegate-holding classes do.

The leaves view stores its delegate as a bare LeavesViewDelegate pointer, defaulting to null and marked not owned. Nothing clears it when the delegate is destroyed, so any call after that dereferences a dangling pointer. The same pattern is being replaced across the project, in the desk and user-guide screens, the font and colour pickers, the page store, the push client and others, with DelegatePointer. I want this view to match rather than add ad hoc clearing in a destructor. Clearing by hand depends on every delegate remembering to detach, which the shared holder probably makes unnecessary.

The field needs no initialiser because the holder probably starts empty. The other screens compare it as a bool and call get() where a raw pointer is needed, so the view's source must be checked for places that pass m_delegate on or compare it directly. A test should destroy the delegate while the view lives, then drive a turn and a page-count query, and confirm that nothing reaches the old delegate.